Running the metrics tool on a very long plain list of model files, for example one given through --files-from, uses far more memory than the run itself needs. The file list is copied several times, and per-file entries are built even when nothing is labelled. Memory should stay proportional to the list. Results should not change.

In the command line, ResolveStudy hands `inputs` to TStudy::Resolve as an lvalue. Resolve now takes TStudyInputs by value and moves the paths out, so I should pass `std::move(inputs)`. If I don't, a copy of the whole file list is made right at the call. The bindings make the same move. AppendListedFiles reads the listed paths into `listed` and then appends them to `files`. The usual case is that `files` is still empty, and then the append briefly holds both vectors. In that case I can move `listed` straight in. When positional files are already there, I keep the move-iterator insert so their order stays the same.

Afterwards the check that standard input is not also named "-" in the list still runs over the merged `files`, so it behaves as before. A test on the Resolve side should pin down that a labelled run leaves StartYears, FileFailures and FileBaselines with no capacity. Files and Labels must still come out right.